The C++ extension sources do not follow one consistent layout. Some lines run past the column limit the other lines keep to, access specifiers like `public:` and `private:` carry a two-space indent, and long calls and macros wrap in uneven ways. Bring every source file to a single formatter-defined style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

Right now this header holds a `PyErr_Format` call in `gradient_values` whose argument line runs over the width the rest of the code keeps to. The `PyObject_Vectorcall` call in `PyCalls` is wrapped by aligning its arguments under the open parenthesis. `PyCalls` also indents `public:` and `private:` by two spaces. The sibling sources show the same drift: long `PyErr_SetString` calls and `__builtin_add_overflow` conditions, indented access specifiers in `WorkerSpace`, `FitSpace` and `KeepFpFlags`, and a `VLM_ROW` macro packed into a few wide lines. The cause is the lack of one enforced formatter configuration. The fix is to run the formatter over all the files in a single pass rather than patching lines by hand, so the result is reproducible and CI can check it later.

The rule is whitespace only. Tokens, string literals and argument order must stay the same. One case needs care: a message literal split across lines, such as the gradient error text, has to concatenate back to exactly the same string. A check should show that the built extension is unchanged and that the existing tests still pass. A formatting check in CI could then hold the style in place.